The date calendar in the customer-letters form (Tfrm_kundenbriefe) does not look like the program's other month calendars. Its weekday headings, first day of the week and month names follow the system defaults. It should match the appointments calendar: German month names, weeks starting Monday, weekdays headed "Mo" to "So".

Right now Tfrm_kundenbriefe::aufbauen builds cal_datum as a plain QCalendarWidget. It sets only the grid and a fixed size, so the calendar takes the locale's first day of the week and its short day names, which carry a full stop. The appointments form already calls MonatskalenderEinrichten, which sets Monday as first day, short day names and no vertical header. The German locale, though, is set separately in Tfrm_termine. If I only called the helper here, this calendar would still lack German month names.

So I move the setLocale(German, Germany) call into MonatskalenderEinrichten and drop it from Tfrm_termine. I then call the helper on cal_datum, with planerwidget.h included. That way every month calendar gets the same setup in one place, and the header comment should now list the German month names. A test should check that cal_datum gets the German locale, starts weeks on Monday and shows no vertical header. It should also check that mc_kalender keeps the German locale it had before.